The board's geometry has no single home. Its width, height and area live on the pixel model; the frame border belongs to the canvas; the grid step is borrowed from the tile table; and the controller keeps its own snapping helper. Widgets, tests, benchmarks and the fuzzer all reach into the model just to learn how big the board is. I want the board's dimensions, border, step and snapping defined in one shared place that every part refers to, so the size is stated once and cannot drift. Nothing the user sees should change: same board size, same pixels, same redraw behaviour.

The model currently treats the board size as its own members. `whiteBoard` builds a white image of `Width` by `Height`, and `normalized` returns a picture unchanged only when its size is exactly that and its format is `Format_RGB32`. The constructor allocates `displayed_` at that size. `copyDifferences` compares rows of `Width * 4` bytes over `Height` rows and searches for the right edge starting at `Width - 1`. `restore`, `touched` and `blit` each clip to `area()`. Every one of these is an unqualified member lookup, so anything else that needs the size has to go through `BoardModel`. That is why the canvas, the tests, the benchmark and the fuzzer all name `BoardModel::Width`.

I am moving these constants and `area()` into a `Board` namespace. The canvas's `Border`, an outer size and a `Step` go there too, along with the `snap` helper that the controller currently defines privately. The model then becomes one user of the geometry among others instead of its owner. The code suggests an easier route: keep `BoardModel::Width` and friends as aliases of the new values. I don't want that, because it leaves two names for one fact and new code would keep picking the old one. So every use in this file gets qualified as `Board::Width`, `Board::Height` and `Board::area()`. Where the longer names push a line past the column limit, I rewrap it: the size check in `normalized` and the constructor's initialiser list.

This file is purely a substitution, and the values must be identical. The one place to be careful is `copyDifferences`. The row length, the row count and the starting index for the right-edge search all depend on `Board::Width` and `Board::Height` matching the real dimensions of `displayed_` and `picture_`. Those images are built from the same constants, so that holds. The clipping in `restore`, `touched` and `blit` keeps its empty-rectangle early exits unchanged.

Elsewhere, the model's header probably needs to include the new board header and drop its own declarations. The canvas uses `Board::Border` and the outer size, and takes the step in its accessible description from `Board::Step`. The controller calls `Board::snap` and includes "board/Board.h". The tests, the benchmark and the fuzzer switch to the new names. I still need to check whether `TileTable::CellSize` has other users that should move as well.

For tests, the existing checks already pin the behaviour. The fuzzer requires the committed board to be `Board::area().size()`, in RGB32, and white beyond the picture. The high-DPI test checks that a saved bitmap keeps `Board::Width` by `Board::Height` and that stamping clips correctly at the last column. If these pass unchanged, the move preserved behaviour. It would also be worth asserting that the outer size equals the inner size plus twice the border.